Depth values on the GPU don't land on the RDP's z18 scale. Triangles in the far half read back one unit low, and primitive depth near the far end reads back up to seven units high. Every z18 from 0 to 0x3FFFF should round-trip through the depth write-back and keep its order, so depth compares and write-backs match hardware.

Right now triangle depth is Z scaled by 1/2^31, and the viewport's z terms are divided by 1024. Primitive depth probably uses yet another factor. None of these is the scale the write-back reads: rounding d × 262143 in single precision. So values drift off their z18 by a unit or more. I'll put one conversion, depthFromZ18, next to decodeN64Depth in the color packing code. Triangles will go Z → z18 by dividing by 8192 and then through it. The viewport converts through it with 256 z18 units per viewport unit. Primitive depth goes z << 3 through it. The function takes a double so that the interpolated triangle z goes through one rounding, into the stored float.

The CPU test in this file should check all 2^18 values exhaustively, not a few samples. Each depthFromZ18(z), multiplied by 262143 and rounded with nearbyint, must give back z. Depths must also be strictly increasing, so the GPU's compare orders them the way the RDP does. The endpoints 0 and 0x3FFFF must be exactly 0.0 and 1.0. Failure messages stop after eight, so a systematic error doesn't flood the output. Separate tests cover GPU decoding, raw triangles and primitive depth.